A document window can't open the Components window by itself. When the "show components" setting is on, loading or creating a document only sends out a request that something else must handle. The Components button on the document's palette does nothing. Dragging a catalogue entry onto a document's text does not insert anything either.

The wanted behaviour:
- The setting and the palette button each open one more Components window for the document.
- Dropping an entry inserts its snippet at the caret of the document it was dropped on, even when another document is active, and marks that document modified.
- Group headings and entries that have no snippet insert nothing.

Today `LoadDocument` and `InitNewDocument` emit `ComponentsRequested` when `prefs.ShowComp` is set. Nothing in the document acts on it, so a document with no listener connected, such as a standalone one or one in a test, never shows the window. `wirePalette` connects a fixed set of buttons plus the inline tags. `sbComponents` is not among them, so it probably stays disabled like the other unbuilt palette buttons. The rich edit is also given no decoder to turn a component drop into text.

I'll drop the signal and give the document `sbComponentsClick`, which both the setting and the button call. It opens a `TComps` whose parent is the frame window when the document has one. When the document is its own top level, the parent is null, so the window outlives the document but not the program. Keeping the signal and asking the frame to connect it would leave frameless documents without the window, and the button would need a second path anyway.

For drops, I'll give the rich edit `ts::componentCaptionFromDrop` as its decoder, so the editor widget never needs to know the catalogue. I'll handle its `ComponentDropped` in the document that received the drop, not the active one. `InsComponent` looks the caption up with `ts::snippetFor` and returns early when there is none. This covers groups like "Headings" and entries without a snippet. Otherwise it inserts at the caret and calls `PosChange`. I'll wrap it in `ts::runCommand`, as the other palette commands appear to be, so it behaves as a single edit.

The header needs the signal removed and the two methods declared. Tests should check three things:
- A drop on an inactive document changes that document's text, and pins the resulting caret and the "modified..." panel.
- Captions without a snippet leave the text untouched.
- Two documents with `ShowComp` set add two visible Components windows, and closing them leaves none after deferred deletes.